When the archive unpacker fails, a caller that does not pass an error string has no way to learn why. It should be possible to ask afterwards for the reason the last unpack failed, and get an empty answer after a success, so failures can still be reported.

Today Unpack works out a one-line reason in why. It writes that reason to *error only when the caller passes a pointer, and it writes an empty string on success. A caller that relies on the default nullptr gets just 0 and nothing else. I want to keep the last reason in a file-scope string, g_LastError, next to the existing settings globals, and return it from a static GetLastError. I prefer this to making the error argument required, because existing callers and the default argument stay as they are. I take why to be empty whenever ok is true, so assigning it directly replaces the old ok-or-empty choice. The test has to confirm that.

Copying the string can throw bad_alloc. Unpack returns an int and should not throw at this point, so I catch the exception and clear g_LastError. The header says Unpack keeps no shared state, and that statement no longer holds, so the comment needs a look. The test should check that GetLastError matches the reason given for each failing case. It should also check that GetLastError is empty after a successful unpack that follows a failure.